The temporary page that gets written and opened in the browser can show non-ASCII text wrongly. This happens when the page names no charset, or names the wrong one, and the browser guesses the encoding for a local file. Accented letters, £ and € in titles or locations then come out garbled, on screen and in what the form submits. The file should be read as UTF-8 every time.

Today writeTemp saves the page plus CRLF as plain UTF-8 bytes with no marker. The browser has to work out the encoding from a meta charset that the fetched page may or may not carry, or from its own guess for a local file. Non-ASCII characters can therefore be misread. I could rewrite or insert a meta charset tag in the page. But that means parsing and editing HTML whose head I don't control. A UTF-8 byte-order mark at the very start outranks both the page's declared charset and the browser's guess, and it leaves the page content untouched. So I'll prepend EF BB BF in writeTemp.

Every test that compares temp.htm byte for byte now needs to expect the mark before the fixture page and CRLF. That covers this item-page database test and the CLI status test. The Chromium start-form test should round-trip real accented and currency characters in the title and location, to check that the browser reads and submits them exactly.